The renderer-side page browser keeps per-page and per-frame state in plain maps with no locking: a registry of pages keyed by page id, the frame table, and the main frame id. It also calls handlers that expect the renderer thread. Nothing in the code says or checks which thread these entry points may run on. A call from the wrong thread races silently on that state and is hard to trace. I want these entry points to state their threading rule explicitly, so that checked builds catch a violation at the call site and not through later corruption.

The page browser is driven by WebKit callbacks: window-object clearing, frame load, uncaught errors, main-frame load errors and incoming user messages. It also exposes lookups (`ForPage`, `FromId`, `FrameById`) and CefBrowser-style methods such as `Reload` and `SendProcessMessage`. All of them touch shared state without synchronisation. `Pages()` is a registry that `ForPage` may insert into. `frames_` is mutated in `OnWindowObjectCleared`. `main_frame_id_` is written there and read by `GetMainFrame` through `FrameById`. The code works because everything happens to run on the renderer thread, but that is only an assumption.

The need is to turn that assumption into something enforced. The file already uses the CEF task helpers and calls `CefCurrentlyOn(TID_RENDERER)` in `Reload`. The helpers header in the wrapper directory provides `CEF_REQUIRE_RENDERER_THREAD()`, which is probably a debug check on the same condition. Pulling in that header and putting the check at the top of each entry point documents the contract and stops in checked builds on the first bad call.

I considered adding a lock around `Pages()` and `frames_`. That does not fit. The callbacks hand out `CefRefPtr` objects and call into user handlers such as the render process handler and the load handler. Those handlers would then run with the lock held, and the WebKit objects are single-threaded anyway. Reposting every method to the renderer thread, the way `Reload` does, is also a poor general answer. Lookups like `FrameById` and `FromId` return values, and a posted task cannot give a value back to the caller. An assertion is the lightest option and matches how the rest of CEF documents its threading.

`GetMainFrame` only forwards to `FrameById`, so it gets covered through that call without a check of its own. `Reload` needs a closer look. It already has a branch that posts itself to `TID_RENDERER` when called off-thread. With a renderer-thread assertion as its first statement, a checked build would stop before reaching that branch. I need to reconcile the two: either the method is renderer-only and the repost is obsolete, or the check belongs after the hop. I should settle that before relying on it. `SendProcessMessage` is a public browser method, so I also need to look at its current callers and confirm they are all on the renderer thread.

Elsewhere, I should search for other callers of these functions, for example timer or IO callbacks in sibling renderer files, that could now trip the assertion. The include has to be added next to the existing wrapper includes, and the helpers header must be available to the renderer target.

For tests, I want coverage that drives the normal WebKit callback path: frame creation, load, an uncaught error and a round-trip process message. These should run on the renderer thread without triggering the check, so the assertions cause no false positives in normal use. A death test, or an equivalent in a debug build, that calls `FromId` or `FrameById` from a non-renderer thread should pin the enforcement itself. The `Reload` behaviour from another thread needs an explicit test once its intended contract is decided.